When a truecolour picture is loaded into a palettised display mode, each pixel seems to be mapped on its own to the nearest palette entry. A field of dark blue with black and full blue available then probably turns entirely black, and the picture's overall tone is lost. Loading should spread the colour error so that large flat areas keep their average colour. Separately, flipping the rows of a bitmap with zero rows or zero-width rows should succeed as a no-op rather than being treated as bad input.

In the palettised path, truecolour pixels are matched against the palette that is set. The existing test confirms this for simple cases: mid-grey input gives a pattern of entries 9 and 0. I need to check how the loader picks entries today. If it only takes the nearest entry per pixel, a uniform (0, 0, 64) area is closer to black than to blue and collapses to black. The fix belongs in the conversion code. It should carry each pixel's error forward, probably with error diffusion, so that the share of blue pixels tracks 64 out of 255.

For the test I add a full blue at palette entry 3, flagged PC_NOCOLLAPSE like the others, next to the existing black. I load a 16 by 16 picture in which every pixel has 64 in the blue byte; the bytes are stored blue first. The mean is then just over one pixel in four (64 out of 255), so I expect 64 pixels of entry 3 and 192 of entry 0. I count entries rather than checking positions. That keeps the test independent of the exact dither pattern and only pins the preserved average. It needs std::count, so the file needs an include for algorithm. The earlier grey expectations in the same test must still hold once the conversion changes, so I will re-run them.

FlipBitmapRows already rejects a null buffer and negative sizes. With zero rows or a zero row size there is simply nothing to move, and I think the function should return 1 in both cases. I still need to check whether the current checks treat zero as invalid. I will pin both zero cases next to the existing rejection cases.